The capture tool always asks its headless GL context for 4 samples per pixel, and there is no way to change that. Users who want to render without multisampling, or with more of it (for comparison, speed or quality), cannot. A `--samples` option accepting 1, 2, 4 or 8 is wanted, with 4 kept as the default.

Right now main passes a file-local constant, CAPTURE_SAMPLES = 4, straight to OpenHeadlessGl along with the window width and height. Every run gets that count, whatever the user asks for. The natural home for the choice is CaptureOptions, next to fps and fourThree. So I move the default there as DEFAULT_CAPTURE_SAMPLES, beside DEFAULT_CAPTURE_FPS, and keep its comment about the show's multisampling. Then main passes options.samples. The file-local constant goes away, and the header comment now says "4 samples per pixel unless --samples says otherwise".

The parser reads one value for --samples. It accepts only the exact strings "1", "2", "4" and "8", and anything else is refused with "not 1, 2, 4 or 8". The usage text explains the option and notes that Mesa may fall back to 1 sample and that --bench prints what it actually got. Whether --bench really prints that still needs a look. Tests should pin down that --samples 8 is read, that the default is 4, that 3 and 0 are refused with that reason, and that the usage text mentions --samples.